Today `--check` can warn about a task file, but an ordinary run goes ahead regardless, so scripts cannot rely on warnings to stop a build. A `--strict` option is wanted: wherever a check would warn, the run refuses with status 3 and says why. The old destination must stay as it was.

The file I'm editing is the message catalogue. Each user-facing string is an inline constexpr char array, and each one is also listed in kAll, which is probably used to walk every message, for tests or for checking. The new `--strict` path in the run code needs a line to print when warnings refuse a run. Having ReviewWarnings end with status 3 and no reason given would leave users guessing. So I add kStrictRefusal, with the text "Warnings refuse the run with --strict\n", next to the other one-line outcomes such as kUpToDate and kVersion. I also put it in kAll right after kVersion. If I define it without listing it there, whatever iterates kAll would silently skip it.

The run still prints the warnings themselves first, on standard error or in the JSON document. This line only adds the verdict, so it stays short and has no format arguments. I still need to check how the refusal appears with `--json`, since the plain text line may not belong in the document there. A test should pin down three things: status 3, this exact text, and that kAll contains it. It should also cover a warning found only while building the destination. That one still refuses, and the old destination stays untouched.